JSON string escaping is written twice: once in the screen JSON output and again inline in the layout JSON text writer. I want a single shared, tested routine so both outputs escape text the same way and any future fix lands in one place.

Right now the screen JSON code has its own `JsonString` in an anonymous namespace, taking a `const std::string&`. The layout writer's `AppendText` repeats the same loop inline. Both quote the text and backslash-escape `"` and `\`. Both turn bytes below 0x20 into `\u%04x` via `snprintf`, and pass every other byte through. The copies differ only in small ways: the screen version hands the raw `char` to `snprintf`, while the layout one casts to `unsigned`.

I'll move one version into the text encoding module next to `DecodeText`, since it works on UTF-8 text. It will take a `std::string_view` and use the `unsigned` cast. The screen code then includes that header and drops both its local copy and `<cstdio>`. `AppendText` calls the shared routine instead of its loop.

A test should pin down several cases:
- the empty string;
- quotes;
- backslashes;
- control bytes, including tab, newline and 0x1f, as lowercase four-digit escapes;
- multibyte UTF-8 and DEL (0x7f) passing through unchanged.